Creating a child disk from a parent can overwrite a file that already has the child's name, or the name of one of its extents. It can also leave half-written files behind when a step fails. A caller's earlier check on the names cannot close this, because someone may create the file after that check. Creating a child should never replace an existing file. On failure it should remove exactly the files it made, so a caller can treat the child's files as its own only after success.

Today VmdkCreateChild opens its files with FsCreate, which probably truncates anything of that name. That is true for the descriptor of a split child and, through SparseWriteExtent, for each extent and for a single-file child. The header comment admits that files already written when a later step fails are left for the caller to remove. The listing that calls a VmdkChildFileFn for each name exists so a caller can check names beforehand, but that check only refuses early. It cannot stop a file from appearing between the check and the write. So the create has to be exclusive at the moment it happens. I use FsCreateNew for the descriptor, and a createNew request on SparseWriteExtent, with a created flag so the sparse writer reports whether it actually made the file before failing.

Cleanup must delete only what this call created. A taken name, including one taken midway through a split child such as the third extent, fails with DISK_E_CREATE and leaves that file untouched. The files this call made before it are deleted. I track this as the main file plus a count of extents made, in order. Tests should cover a taken main name and a taken extent name for both single and split children, and should make every write and flush fail in turn, checking that the folder ends up empty. The header comments need rewording to match.